The identity namespace is spelled in snake_case as `app_identity`, and so are the GUI test helpers under `gui`. That does not match the CamelCase names the rest of the code uses for types and utilities. We want one consistent CamelCase naming for these namespaces across the application and its tests, so the code reads uniformly.

Today the application constants (release number, app and short names, support mail, maker site, store list and the other pages) live in a namespace called `app_identity`. The support-mail tests in this file check `url.path()` against `app_identity::kSupportMail` and the third opened URL against `app_identity::kMakerSite`. The release-check tests reach their alert helpers through `gui::`. Those lower-case namespaces stand out next to names like `ZVAppSupportUtility`, and I'd rather rename than add aliases, so that there is one spelling and no lingering old name. I'm renaming them to `AppIdentity` and `GuiDriver`.

No behaviour changes, so every use has to follow the rename. That covers the support utility's subject and mailto building, the visit and open URL functions, the locked page's release label, the program's application name and version setup, and these tests. I still need to search the whole project for any remaining `app_identity::` or `gui::` references, including ones in other test files. The existing assertions stay as they are. They should keep passing unchanged, which shows the rename is purely mechanical.